The notification test in tst_Notify is harder to read than it needs to be. It has a one-line status() helper that is used only once and hides which widget is being checked. It also compares the mail client's arguments in two separate branches, with an early return for kmail. I want the test tightened so each expectation can be read in one place, with no change to what it checks.

Right now tst_Notify defines status() as a thin wrapper around window->statusBar()->currentMessage(). Its only use is the QTRY_COMPARE that waits for either "Notification handed to the mail client" or "No notification sent: " plus the failure text. Inlining that call removes an indirection and makes it clear the check reads the status bar. The helper notificationRuns() stays because it does real work and is used more than once. At the end of the test, the argument check branches on called == "kmail". For kmail it compares against one QStringList and returns early. Otherwise it falls through to a second QCOMPARE with the other client's flags. I will fold both into a single QCOMPARE whose expected value is chosen by a conditional expression. That drops the early return, and the comparison stays the last statement of the function.

The expected lists must stay exactly as they are. For kmail that is "-s", subject, "--body", body, "--attach", attachment, and the comma-joined recipient string including the empty entry. The other list starts with "--utf8" and has one "--to" pair for each of the four recipients, "-bob@example.org" and the repeated ann included. Both arms of the conditional are QStringList, so the types agree. Nothing else in the test changes, and the test still pins down the same status message, call counts, attachment contents and argument lists for every data row.